When the configured serial port (for example ZT_COM1 set to a nonexistent device) cannot be opened at startup, the user sees only a generic "Comport Not Open." error. Instead, report the real failure once: an invalid-port error that names the device path and the system's reason.

Today, when Form_Load runs with ZT_COM1 pointing at /nonexistent/tty, the port setup steps each fail. Only the last failure reaches the user, as "Error No. 8018. Comport Not Open." That message hides the root cause: the device path itself could not be opened. The test pins the single dialog text, the "Error Message" title, the chosen UnitModel, and CommState of 2. I want the first, meaningful failure to be the one reported. That is error 8002, "Comport Invalid.", followed on a new line by "Com1 = <path>: <system error string>". The later follow-on "not open" failure should be suppressed, not reported alongside it.

Reporting every step's failure would flood the user with dialogs. Reporting only the last one is what gives the misleading text now. So the open step has to capture the path and the OS error text, and the later steps should stop once the port is known to be invalid. The startup code probably needs that short-circuit. The test should check that there is exactly one dialog with the full two-line text. It should also check that the title, model and CommState stay unchanged and that no on-line question appears.